After a rejected reply, a reply with a bad CRC followed by a stray byte or a frame from the wrong slave, the poll keeps waiting until the full reply time-out runs out. It also records an extra TimeOut after the rejection, so the traffic log shows a time-out that did not really happen. Instead, the wait should end once the line goes quiet, and the log should record only the rejection and its reason. The poll should also stop writing grid cells itself.

In these tests, a `PollBinding` is built from six callbacks. The last one writes a register's text into a cell and returns a bool. In the companion test it returns false past row 14. That couples the poll to the grid's layout. A valid reply's registers can reach the window through `LinkPoll::slotFinished` and its `SlotResult`, so I drop the cell writer from the binding. `startUpBinding` keeps the slot-enabled, slave-id, start and count getters and the colour callback. The other test's window gets its cells by watching `slotFinished` and puts register r in row r + 1. Any other code that builds a binding probably needs the same trim. That still needs a look.

The main point is the verdict sequences. Today "bad crc, then a byte" expects Request, BadCrc, TimeOut, and "wrong slave" expects Request, WrongSlave, TimeOut, both with 0 in the last column. So after a rejection the poll sits out the reply time-out. Once a frame has been judged, the poll should wait for the line to settle and then move on. I do this by taking the earlier of the reply deadline and an early-end point, rather than adding a second timer. A line that never goes quiet must still cost at most one reply time-out, so the deadline keeps that cap. The rows should then expect Request, BadCrc and Request, WrongSlave with no trailing TimeOut. "wrong slave" moves to 1 in the last column, and "bad crc, then a byte" stays at 0. Pure silence must still produce TimeOut, and a late reply must still produce TimeOut then Late.